The channel group of the benchmark can't tell where the plug-in's channel-read time goes. It times the bare limit, the library's ordinal-210 loop over channel 0, and the full kav_AbfChannelRead through the host into single- and double-precision waves. Nothing sits between the library loop and the host call. So when the channel read is slower than the library loop, we can't say whether the host is the cause or the plug-in's own prescribed path of scratch-block reads plus a store pass. The group needs a row for that middle path, without the host, in single precision.

Today ChannelGroup builds a list of timed rows: bare passes (one of them at 64 KiB), "library_210" via LibraryLoop, and "channel_f32" via TimedChannelRead through the loaded host. It hands them to Rounds. LibraryLoop reads channel 0 straight into the output buffer. The plug-in can't do that. It must read at most the sample limit into a scratch block, then store each block into the wave's memory. The gap between library_210 and channel_f32 mixes that data path with the host's call and the wave's note. I want a row that reproduces only the plug-in's data path.

I'll add ScratchLoop, parallel to LibraryLoop. It prepares a static AbfHeaderBlock and opens with ABF_ReadOpen, passing kAbfSampleLimit as the limit. The library may adjust that limit, so I size the scratch with AllocScratch from the returned value. The loop is per episode with ABF_ReadChannel on f.physical0, and each block goes to StoreSamples at the running offset. The store uses the streamed flag from StreamedWave for the type and f.perChannel, as the plug-in decides it. To get this I include core/samples.h and reuse the plug-in's own helpers rather than writing a second store loop, so the timing is the plug-in's cost and not an imitation. Timing starts before header preparation and open, matching what the host call would cover.

I need to watch the edge cases. A read must not exceed the limit, and it must not overrun the remaining room, f.perChannel minus written. Either breach stops the loop before StoreSamples writes past the buffer. A failed allocation makes ok false from the start. Scratch is always freed and the handle always closed. The result is negative unless every sample arrived, the same convention LibraryLoop uses so Rounds can report failure.

I'll place the new row last. Each row's timing depends on what ran before it in the round, through the caches and the wave already written. Appending keeps every existing row's history unchanged, so earlier numbers stay comparable. I won't add a double-precision scratch row. Those rows depend on the bare pass having written the same wave, so their order sensitivity would make the number hard to read. I'll note that reasoning beside the row. The header comment's description of the channel group also needs the new row.

For checks, scratch_f32 should succeed on gap-free and episodic files. It should land between library_210 and channel_f32. It should come back negative if the read count disagrees with f.perChannel. The output it writes should match what kav_AbfChannelRead leaves in an f32 wave.